When a mover that is not a marching army (a damaged record, for example mover 50) is left in the settle phase, the invading armies' turn never reaches its end. The turn should end whenever no marching army is in hand to settle, so the game cannot stall there.

Settle currently ends the armies' turn only when the mover index m is exactly 0. It moves marchPhase to kTurnOver in that case alone. Any other value that no marching army answers to falls through. Phase stays at kSettle and nothing moves it on, so a stray mover keeps the turn from finishing. The test for this predicate should be whether m names a marcher at all, which is what IsMarcher already answers, and not whether it equals zero. Zero should count as not a marcher. That is worth a quick check in IsMarcher, so the empty-map case keeps ending the turn.

The test sets movingArmy to 50 with the phase at kSettle. It runs one Frame and expects kTurnOver. It sits beside the existing "nobody to move" cases. The fix sits alongside related walk-state fixes elsewhere, and those have their own tests.